Several practice test fixtures (Authoring, ChapterWindow, RulePractice, Directory, PracticeWindow) each repeat the same bank and shell setup. Some of them also carry their own copy of a click helper. The shared setup should live in one place, so the fixtures stay consistent and new tests don't copy it again.

Today the Authoring fixture derives straight from ::testing::Test and owns its own TestBank b and PromptRecorder prompts. Its SetUp writes the pictures and adds the types. It then inserts the tab_tx1 row and calls addSection(b, 2), and only after that sets ScreenMode to "1024", PracticeSubject and CurSubject to 1, clears TypeCodes and TypeTimes, sets ExistingKeyPointCount and chooses chapter 100102. The sibling fixtures repeat the same preamble almost word for word. RulePractice and PracticeWindow also each define an identical click helper.

I'm putting a PracticeBankTest base, plus a single click, into the practice fixtures header. That header already holds addTypes and addSection, and the new base and click need ShellState, QAbstractButton, QTest and gtest includes. Each fixture then calls PracticeBankTest::SetUp() first and keeps only its own extras. Order shifts here: the base now clears TypeCodes and TypeTimes before the fixture sets PracticeSubject or inserts rows. The existing Authoring tests should pass unchanged, and that is what shows the setup is equivalent.